Some headers include FolderHandle.h only to name FolderHandle in function declarations. Every file that includes them then depends on that header's full contents and rebuilds whenever it changes. Those headers should need only the name. The files that actually use FolderHandle should get its definition directly. A few long lines in the reader's source also need wrapping to match the project's formatting.

RegularFileReader.h, like InstalledState.h, uses FolderHandle only as a const reference parameter, so a forward declaration is enough there. The implementation file is different. On Windows, open calls folder.native() to resolve the folder's path. On the other platforms, the POSIX branch calls held.isOpen() on a FolderHandle before opening relative to it. Both need the complete type. Today that type arrives through the header. Once the header stops including it, this source file has to include FolderHandle.h itself. The include must sit outside the platform conditionals, because both branches need it. InstalledState's source needs the same treatment. I prefer this to keeping the include in the header: the header's users then stop inheriting whatever FolderHandle.h pulls in.

Behaviour does not change. The two open overloads taking a FolderHandle keep their signatures; I only wrap them and the GetFinalPathNameByHandleW call to the formatter's width. The real check is that the project builds on Windows and on a POSIX platform. It also has to build for every file that includes RegularFileReader.h and used FolderHandle without including its header. The existing reader tests should pass unchanged.